Books whose file names are not valid UTF-8 are mishandled. A typical case is a novel unpacked from an archive made on Chinese Windows, where 红楼梦.txt is stored with GBK bytes. Dropping such a file from a file manager, or picking it from the recent-books list, should open it like any other book. Its bookmark file should be written beside it under the same name bytes. The history entry should keep those exact bytes. The recent-books menu should show the name as far as it decodes, with the entry enabled because the file exists. These users currently cannot read or resume these books reliably.

Until now, paths have moved between strings and the file system through Qt's own conversions. The code used QFile::encodeName for system calls, QUrl::toLocalFile for file URLs and QFileInfo::exists for existence checks. On a UTF-8 locale, a name made of GBK bytes does not decode. The resulting QString holds replacement characters, and encoding it again produces different bytes. The book then cannot be found, the existence check reports it missing, and any bookmark written next to it lands under a name that no longer matches the book's own bytes. The project is gaining a FileName helper that round-trips arbitrary bytes with toBytes, fromBytes and fromUrl. The bookmark code, the regular-file wrappers and the command line are moving onto it. This test file has to show that the main window's real entry points benefit too.

I am testing the window rather than only the helper. The bug users see lives in two places: the drop handler and the recent-books popup. Unit tests of FileName alone would not catch a leftover toLocalFile or QFileInfo::exists in either path. Both still need a look when I wire them up, and the tests will tell me if I miss one.

Qt itself cannot name the file, so the fixture has to create it through the system. gbkNamedBook builds the path from the temporary folder's encoded name plus the raw GBK bytes and a .txt suffix. It writes forty repeated lines of Chinese text using ::open and ::write, which is why fcntl.h and unistd.h come in. It returns the raw byte path, or an empty array if anything fails, so each test can simply check that the result is non-empty.

The drop test builds a file URL the way a file manager does, with the name's bytes percent-encoded, then sends a real drag-enter and drop to the window. The drag-enter must be accepted, and the book must open. The bookmark path, turned back into bytes, must equal the book's bytes with .txt replaced by .bmk. I use QTRY_VERIFY with ::access so the bookmark file is shown to actually appear under that exact name. The displayed book name is pinned to its lossy decoded form. The single history entry, percent-decoded from its fully encoded path, must give back the original bytes. Comparing bytes rather than QStrings matters, because two different undecodable names could look identical as text.

The recent-books test seeds fileHistory in the settings file with an ordinary book and the GBK one as a percent-encoded file URL, then opens the real popup. popupMenu probably runs its own loop. A QTimer::singleShot therefore inspects the active PopupMenu, records each entry's text, tooltip and enabled state, triggers the second entry and closes the menu. The text must be the decoded name with .txt, and the tooltip must be the native-separator full path. Both entries must be enabled, which exercises the existence check on the raw bytes. After triggering, the opened book's path must convert back to the original bytes. History must still hold two entries, with novel.txt now second, so reopening reorders the list instead of adding a garbled duplicate.

Edge cases I care about are the .bmk derivation keeping the stem's bytes untouched, and history storage that survives a settings round trip. The separate bookmark test of moveAside covers the damaged-copy naming, so I do not repeat it here.